The cairo renderer frees its surfaces, contexts and patterns by hand. When an exception is thrown partway through drawing, cairo objects leak and saved states are never restored. When cairo fails to make an object, we carry on holding an error object whose pixel data is null. We want every cairo handle released on any exit path, and a clear error raised when creation fails.

Today GraphicsOp holds a raw cairo_pattern_t* for its cached gradient. To make that safe it deletes copying, writes a hand-rolled move constructor that nulls the source pointer, and has a destructor that calls cairo_pattern_destroy. The render loop also destroys the old pattern by hand before rebuilding it when the colour transform changes. makeGradient returns a raw pointer, so if anything throws between creation and storage, the pattern leaks. TintCache follows the same hand-managed pattern for its surface, and scratchContext holds raw static handles.

I'll introduce unique_ptr aliases with cairo deleters in a shared header and make GraphicsOp's pattern a PatternPtr. The special members then disappear, because the defaults do the right thing: move transfers ownership and copying is implicitly deleted. This is simpler than patching each path with try/catch. makeGradient can still return nullptr for a singular matrix, and the `!op.pattern` check keeps working. The render loop's manual destroy goes away, and cairo_set_source takes .get(). Tests should cover the following: rebuilding the pattern on a colour change doesn't double-free, a GraphicsOp moved into a vector keeps its pattern valid, and an oversized surface raises the "Could not create" error.